Batch runs always decode every JPEG at its full stored size, even when the output is a small thumbnail. Large photos then cost far more time and memory than the result needs. I want an opt-in photo setting, stored as "FastJpegLoad" and off by default, that lets a run decode a JPEG at reduced size when the picture only shrinks to a single output. The output size must not change, and the pixels must stay close to the exact result. Where the setting cannot help, the output must be byte for byte what it is today. Pixel memory should also be reused from picture to picture, and no output may differ because of that reuse.

Today a run loads each picture through LoadPicture with preview 0, which gives the full stored size. OrientPicture builds a fresh upright image and drops the unturned one. The resize then starts from the file's full size. Nothing passes the decoder a hint about the final size, and no pixel block outlives its picture. A thumbnail of a large photo therefore pays for decoding and holding every full-size pixel.

I will add a load path for pictures that go straight into a shrink. It is given the fit size as ShrinkLoad, and the decoder may reduce the picture while it stays at least twice that fit. The fit must come only from a case where reduction cannot change the result's size or cost detail the output needs. So FastLoadFit answers {0, 0} when the option is off, when the run makes several outputs, when the rule enlarges (the small-picture callback fires), and when the result is not strictly smaller than the source on both axes. I could have reduced for the smallest of several outputs, but that would feed the larger outputs a degraded source, so I limit it to one target. The fit is upright, and the file stores orientations 5 to 8 on their side, so the load swaps width and height for those. After a reduced decode, FromDecodedSize makes the resize start from the decoded picture's size. JpegFrameSize reads the stored size from the frame header so the fit can be worked out before decoding.

For reuse, the load takes a spare block when one is given, and OrientPicture hands the unturned block back. The risk is that stale rows, row padding or a larger previous block leak into a later picture. The test builds the worst order: the largest picture first, so every later one lands in a used block. It adds odd widths so rows have padding, an Exif-turned source, and a damaged file cut to its first 2000 bytes. Each picture is run alone and its outputs are recorded. Then the whole list runs with one job and with two workers, for both JPEG and BMP output. The set of files and every byte must match. Comparing against single-picture runs rather than fixed files pins down exactly the reuse effect.

For the fast load I use one 960 by 640 photo and BMP output, and compare runs with the option off and on. The size must always match. I measure closeness with a PSNR helper over the pixel bytes, which returns 99 for identical images. For a long side of 120, 960 over 4 is 240, which is still twice 120, so the decoder reduces and the PSNR must be below 99 but at least 30. For a long side of 400, halving gives 480, which is under twice 400, so no reduction happens and the bytes must be exact. For 2000 the rule enlarges, so the bytes must also be exact. A further test checks that fast loading with two workers gives the same files as one job. It includes a small turned picture that kSmallEnlarge enlarges whole.

The setting adds a sixth field to PhotoSettings, so the aggregate initialisers in the settings tests grow by one `true`. The default check must include FastJpegLoad being false, and saving must write "FastJpegLoad" as "True". The customizer's defaults table and round-trip test need the same key.

The new tests need QDir for listing outputs and cmath for log10.